A stop request that arrives at the very end of a conversion run can carry over into the next run of the same convertor. That next run then stops before converting its first file and reports "转换已停止" even though nobody asked it to stop. Each run should start fresh and be stoppable only while it is actually active.

Right now requestStop sets stop_ whenever isRunning() is true, and run() reads stopRequested() and then clears stop_ with a separate store near its end. The thread still counts as running after that point, for example while finish is being emitted. A request that lands after the clear sets the flag again. The flag is never reset before the next start, so the next run sees it and stops immediately. Clearing the flag at start alone doesn't help: a request could still land between that reset and the thread actually running, or be lost. Checking isRunning() is the wrong test here.

My fix is a mutex-guarded acceptingStop_ window. requestStop sets stop_ only while the window is open. A start override resets stop_ and opens the window under the lock, but only when the thread isn't already running, and then calls QThread::start. That way a request made right after start() still counts. At the end, run() closes the window and exchanges stop_ in one locked step, so nothing can slip in between the read and the clear. The override hides QThread::start rather than overriding it. That is fine as long as callers hold a FastConvertor, but call sites probably still need a look.

The test should call requestStop from a direct-connected finish slot, which is the latest moment a request can arrive. It should then run again and expect both runs to complete and the output to be written.